The email settings window only covers server, port, sender, recipients and the two alert options. Nothing in it lets the program sign in to a mail server, so servers that need a login or an encrypted connection cannot be used. I want a security choice, a user name and a masked password in the window, and the test message should use them. The password must never be shown back, stored in the settings file or read just by opening the window. A user name or password containing a line break must be refused with an error.

Today `FrmEmail` copies host, port, from, to and the two `EmailOptions` bits between the controls and `ctx_.settings` in `Form_Load` and `Form_Unload`. `cmdTest` sends a message through the rig's mailer with no credentials. The settings record needs a security index, a user name, a flag saying whether a password is saved, and a way to carry a pending password change. The window needs a combo with three choices, a user box, a password box masked with '*', and a label that states the password's status. I also have to make the window taller and move `cmdTest` down.

The password is the awkward part. Saving happens on the main window's toolbar, and that save may run elevated, so the email window should not write the secret itself. On close it records a typed password in `SMTPPasswordChange`, an optional string. An empty box leaves it unset, which means "keep what is saved". An empty string means "remove", and I use that when the user name is cleared, because without a user there is no sign-in and the saved password should go with the next save. The main form's save writes the value into its own file next to the settings, never into the INI, and then sets `SMTPPasswordSet`. The status label reads those two fields: saved, not saved, new one waiting, or removal waiting. I must check that the label says "The new password is saved with the settings." for a pending value.

Opening the window must not touch the secret store. `Form_Load` clears `txtPassword` and only reads the flag and the pending change. The test mail is the one place that needs the real password. It uses the typed text if there is any, otherwise it reads `ctx_.secrets` at `ctx_.secret_path`. So `ToolWindowContext` gains those two members, and the tests need a `FakeSecretStore` in tests/support/secret_fakes.h that records reads and can mark a path unreadable. On Linux the desktop user probably cannot read the file the service reads. In that case, rather than signing in with no password, the test should show an error that tells the user to type the password. If nothing is saved at all, it should say no password is saved. `cmdTest` must stay enabled after either error.

User name and password end up inside SMTP commands, so a CR, LF or NUL would break the exchange. On close I check both. If the text is refused, the earlier user name stays, no pending password is recorded, and an error dialog appears. That dialog must never quote the password.

The security index loaded from settings is replaced by 0 unless it is 0 through 2 before it goes into the combo. A combo with no selection saves as 0.

The tests should pin down several things. The combo has three entries and the password box is masked. Opening shows the saved security and user but an empty password, with no reads from the store, and the label follows `SMTPPasswordSet`. Closing stores the security, the user and a typed password in `SMTPPasswordChange`, while an empty box leaves it unset. Reopening clears the box and shows the pending-save caption. Clearing the user queues removal, and the window never writes the secret file. A line break in the user, or a NUL in the password, is refused with an error icon, and no dialog contains the password. The test mail sends with the saved password, then with a typed one and the security currently chosen in the window. An unreadable secret gives the exact error text beginning "An error occured trying to send email:", and a missing secret gives the "no password is saved" message.